The data tables for the one-line conversion tests are hard to read. The auto-formatter puts each expected result on its own line under the typed input, so one case fills two or three lines and the input and its expected output are no longer side by side. I want each case back on a single line, with every input and expected string unchanged, so the table can be scanned and new cases added without fighting the formatter.

Today the `oneLine` data function feeds both QString columns with plain string literals chained with `<<`. The formatter splits a chain of adjacent string literals into one operand per line, which is probably why nearly every row wraps. The exceptions show the cause: rows whose operands are already QStringLiteral, such as "line and paragraph separators" and "no-break space kept", stay on one line. QTestData converts a `const char*` into a QString when it is streamed into a row, so the literals themselves are not wrong. Only the layout is. I could add formatter-off markers around the block, or turn the table into one parsed text block, as I plan for the postage tariff table. That second route is too heavy for ten short rows, and off-markers would leave the layout to drift by hand.

So I wrap only the expected value in `QString(...)`. The typed input stays a literal, because the formatter no longer sees two literals next to each other, and each row then fits on one line. Every string keeps its exact content: the tab kept from the file, the double space for LF CR, the trailing space after "fin". `QString("")` is still empty, and QString equality does not tell null from empty anyway. The charset note rows in the other test suffer from the same wrapping, so I treat them the same way. No test changes in meaning. Each row must still pass under its old name, and that is the check.